Every subcommand of the inicrypt command line describes itself through six separate virtual methods: synopsis, summary, description, accepted options and the minimum and maximum operand count. Each command class repeats the same boilerplate overrides. Because of that, a command's whole description can't be read or checked in one place, and adding a command means copying a pile of one-line methods. I want each command's static description kept as one plain constant block, read by the option parser and the help text. What users see (usage lines, help output, operand and option errors) must stay exactly the same.

Today the parsing and help code asks the command for its data one method at a time. CheckCombination compares the operand count against command.MinOperands() and command.MaxOperands(). ParseOptions takes its accepted-flag mask from command.Options(). CommandHelp builds the usage line from Name() and Synopsis(), appends Description(), and filters kOptions against Options(), both for the option list and for the trailing password paragraph. Each command class (encrypt, decrypt, view and presumably the rest) overrides all of these with constant returns. None of the values depends on runtime state.

Since the data is pure constant, I'll give each command a constexpr CommandInfo with designated fields: name, synopsis, summary, description, options, min_operands and max_operands. The Command base takes it in its constructor and exposes it through info(). Each subclass then shrinks to a constructor passing kInfo plus its Run. I could keep the virtual getters and have them forward to a struct, but that keeps two ways to read the same fact. Reading info() directly makes it obvious the values are fixed per command. Name() is still called in CommandHelp, so the base probably keeps it as a non-virtual accessor returning info().name. I need to check how the dispatcher and the top-level command list use Name() and Summary() and update them the same way.

In this file, every call to MinOperands, MaxOperands, Options, Synopsis and Description turns into the matching info() field. The comparisons stay the same: fewer operands than min_operands gives "missing operand", more than max_operands gives "too many operands". The password paragraph still appears only when kOptPassword is in the mask. While I'm here I'll wrap the two over-long help strings in kOptions for raw and ask-password. That only changes layout, not text. Two other commands also get a RunPairLoop helper for their conversion loops; that is a separate tidy-up.

Edge cases are mostly about nothing drifting. The description strings have to move into the constants byte for byte, including escaped quotes and trailing newlines. The option masks must match, e.g. view accepts only kOptPassword, while encrypt and decrypt take output, raw, encoding and password. The CommandInfo lifetime matters too: kInfo is a namespace-scope constexpr, so the base can safely keep a reference or a copy. The string_view fields point at literals.

Tests should pin the help text of each command against its current exact output, including the option list and the password paragraph for commands that take kOptPassword. They should also cover that one operand too few or too many still gives "missing operand" or "too many operands", and that an option a command doesn't accept is still refused by ParseOptions.